The beat-map editor's tool operations that write the overview PNG or merge/strip song metadata (WAV, MP3, WMA) report every problem by popping up a message box. That fits interactive use, but a caller running these tools without a user watching gets dialogs, or cannot learn what went wrong at all. Callers should be able to collect the failure text themselves, while interactive use still shows the message.

Right now writeOverviewImage catches the StringException from writePng and calls showMessage with "Could not save .png file.". placeMetaData dispatches by extension to mergeWavMetaData, stripWavMetaData and the MP3 and WMA equivalents. Deep inside those, the side-file loading, the temporary-file check and the catch blocks each call showMessage directly. So any failure in these paths turns into a dialog, and the caller has no way to capture it. Changing the return values won't help. The merge and split functions return true even after a failure, because their bool only says whether the extension was handled.

My plan is to thread an optional std::string* failure through writeOverviewImage and placeMetaData, down into each format's merge and split functions and into SideFiles::load and songTemporaryTaken. Every showMessage call becomes tellToolFailure(failure, caption, text). The existing captions and messages stay as they are. That helper probably fills the string when the pointer is non-null and otherwise shows the message as before, so interactive callers can pass nullptr. I'll also fold the repeated "Cannot write file" rename checks into mustReplaceTarget so they throw uniformly. Other callers of these functions need updating. Tests should check two things: a forced PNG write failure fills the failure string and shows no dialog, and a taken temporary file during a merge reports through the string as well.